Perception only gives straight-line offsets and distances. The arena's edges wrap, so a controller that wants to chase or flee by the shorter way has to work out the wrap itself. The arena_match example does this with its own helper. Perception should answer these questions directly, the same way for every controller, so the wrap logic is not copied into each one.

Today taggedRelativePosition, offsetToTagged and nearestCharacter measure straight across the world. The WrapTagger in the match example gets the world size from the game state, subtracts its own position, and then folds each axis into half the world's size on each side. I'll move that fold into perception on top of skUtil2D::shortestOffset. I'll provide an allocation-free shortestOffsetTo plus skRealVec forms of the way to an obstacle, to the tagged character and to the nearest character. Distances will subtract both radii, the way distanceTo does.

The existing nearestCharacter probably ranks characters by straight distance, which can differ across an edge. So I'll add a separate nearestCharacterAcrossEdges rather than change its meaning. That new function ranks by wrapped centre distance minus the other character's radius. It asserts that another character exists. The tagged queries will assert with a clearer message when nobody is "it" yet.

Tests should place two characters near opposite edges and check that the offset crosses the edge. They should also check that the rim distance subtracts both radii, and that the nearest character is chosen across the wrap.